In run_client, the way errors are printed to stderr is not uniform. Some failures go through the small reporting helper. Others, namely the curl global init failure and RunFailure, write to err by hand with their own newline and flush. Every failure should be printed and mapped to its exit code in one way, so the output format cannot drift between paths. The user-visible messages and exit codes stay as they are.

Right now the `report` lambda takes a `std::exception` and writes `e.what()`, a newline and a flush to err, then returns the given code. That fits the usage-error catches and the generic service-error catch. It does not fit the curl guard failure, which has only a literal string, or RunFailure, which exposes `message()` and `code()` rather than relying on `what()`. Both of those duplicate the write-newline-flush sequence inline. The cleanest fix is to make `report` take the message as a `std::string` instead of an exception. Every call site can then pass what it has: `e.what()`, `e.message()`, or the "curl_global_init failed" literal.

I prefer this to adding a second overload, because one signature keeps the formatting in one place. The curl branch shrinks to a single line. The RunFailure catch must stay ahead of the `std::exception` catch and keep returning `e.code()`, not a fixed code.

Tests should pin down that each failure path writes exactly its message plus a single newline to stderr. They should also check that each path returns the same exit code as before: kExitUsageError, kExitServiceError, and the code a RunFailure carries.